When the owner's details are removed, a caption, description or comment that credits the owner among other words, such as "(c) Jane Doe / Agency", stays in the photo and leaks the owner's name. It should go with the owner in every format, including a PNG's text chunk. A caption that holds the name only inside another word, like "Jane Doering's boat", must stay.

Today `holdsHeldValue` judges a user text such as a caption by whole-value or list-item matches. So a caption counts as the owner's only when it is exactly the owner's name. A credit line with the name plus other words slips through. `HeldValues` keeps `owners`, which mixes names with copyright texts. Matching captions against that list would wrongly treat a caption that repeats the whole copyright text, such as "(c) Studio North 2020", as the owner because of the copyright's words. I'll add `ownerNames` to hold only the names from the owner's non-copyright fields. It is filled only when the owner's removal is chosen.

The match must be on whole words, as `namesCameraOrOwner` already does, so "MaryJane Doe" and "Jane Doering" do not match. I'll pull that check out as a shared helper. It should apply only to caption-like names: ImageDescription, Caption-Abstract, Caption, Description, UserComment, Comment and XPComment. Headlines, credit lines and the caption-author fields stay out. Tests should cover these cases, the camera-only removal ignoring captions, and real JPEG, PNG and TIFF files.